When the main window opens, the readings chart is drawn on the GUI thread during the window's first paint. With years of daily readings that drawing is slow, and nothing else in the window appears until it finishes. The chart's first picture should be prepared on another core while the rest of the window is built and painted, so the window shows up sooner. What the chart first shows must not change. It must match a fresh paint exactly, and if the data, size, font, colours or visibility change before that first paint, the newer state must be what appears.

Today ctlChart draws on screen only when Qt paints it. Its content, style and layout are laid out and painted into the widget on the GUI thread. frmMain::Form_Load fills the chart from readings and then lets the window show. The first paint of the whole window therefore waits on the chart, and with many days of data the chart is the biggest piece of that paint. FramelessWindow already starts drawing its background ahead on a std::future and takes it at paint time, checking size and ratio. That is the pattern I mean to follow for the chart, and picture buttons will get the same treatment.

The plan is for the chart to copy its ChartContent and style into a std::async task while it is still hidden but not explicitly hidden. The task renders into a QImage at the widget's size and device pixel ratio, with the image's dots-per-metre set from the widget's logical DPI so text sizes come out as on screen. At paint time the chart takes that picture only if nothing relevant has moved since. To know whether the drawn state changed, I add a counter bumped in ScheduleRepaint and in SetRowSamples. Every change to what is drawn goes through one of them, so a single counter is cheaper and less fragile than comparing whole content copies. I still need to check that colour changes like SetSeriesColours reach ScheduleRepaint. Size, dpr and font are stored beside the future and compared too. On any mismatch the picture is dropped and the chart draws anew.

There are several edge cases. If std::async throws system_error because no thread is available, the chart simply paints normally. An empty size does nothing. So does a chart that is already visible, and one whose origin within the window does not fall on whole device pixels: the picture is copied onto the window, and a fractional offset would blur or shift it relative to a direct paint. Translucent bands composed through a separate image round slightly differently from painting straight onto the window. I therefore accept small channel differences rather than demanding bit-identical output. The future must always be consumed, even when it is rejected, so it never lingers.

Beyond the chart itself, Form_Load calls PaintAhead right after FillReadingsChart. The shared take-and-check logic in the window code moves to a free helper so picture buttons can reuse it when they draw ahead in MakeControl.

The test should pin down that the first grab after PaintAhead equals a second, freshly drawn grab within 3 per channel. It should run at 1, 40 and 3650 days. Each of these should follow PaintAhead in turn: no change, a written value, a resize, a font change (bold flipped, italic), new series colours, and showing the window. That way any stale picture shows up as a large difference or a size mismatch.